This check rewrites the written configuration text before splitting it into lines. That rewriting uses the standard library's regex engine, unlike the rest of this Qt-based code. Its speed and behaviour on a long text vary between toolchains. It should use the same regex engine as the rest of the project and produce exactly the same line splits.

The check writes the configuration with files::write_configuration, then runs two std::regex_replace passes over out.text(). The first moves the "uTimerRes N" value onto its own line. The second breaks before times_by_melody_pos and volumes_by_melody_pos with a " //" continuation. The result goes into a std::set of lines. std::regex is a heavy dependency for one test step, and its behaviour on a whole configuration text differs between standard libraries. This is probably the only reason <regex> is included here. Qt's QRegularExpression is already available through the Qt headers, so I am switching to it rather than hand-splitting the text with find and insert. The patterns stay readable and identical.

The one trap is replacement syntax. std::regex uses $1, while QString::replace with QRegularExpression uses \1, which must be written \\1 in the literal. The text goes through QString::fromStdString and back with toStdString, both UTF-8. That is harmless unless the written settings contain bytes that are not valid UTF-8, which still needs a look. A test should confirm the resulting line set matches what the std::regex version produced: uTimerRes alone on its line, and each per-position list starting its own line.